When a phone tries to sell a cart that an earlier send may already have sold on another till, the refusal says which till sold it, the invoice number and the total, but not when. Cashiers can't tell whether that sale was moments ago or much earlier, which makes it harder to sort out a lost answer with the customer. The message should also state the date and time of that earlier sale. That time should be the one the till's record gives, so the phone and the till report the same moment.

Right now the refusal text is built from three parts: the till's name, the sale number and the money total. The late answer the test writes under the shop's out path carries ok, msg, dev, type and the sale data, with no time in it. So even once the phone finds the old sale there, it has nothing to say about when that sale happened.

I want the answer to carry a doneAt, and the refusal to gain a fourth argument, {3}, with the date and time formatted by core::fmtDateTimeMs and wrapped in core::isolated so it reads correctly inside Arabic text. The time has to come from the till's remote_cmds record. I prefer its doneAt when it is positive and fall back to its at otherwise. Using the phone's own clock or the moment of the put would be simpler, but the till may answer the look again from that same record before the phone reads the late answer. The two answers must then agree. In the test I read the first remote_cmds row with dbAll and derive doneAt the same way, asserting it is greater than zero so the check can't pass on an empty time.

Other code needs work too. The translation string changes key, so the i18n catalogue needs the new entry. The code that builds the refusal has to read doneAt from the answer. The till side that writes answers from the record probably needs the same doneAt-or-at choice. I also need to check what happens when an answer has no doneAt. The test should pin the exact message, the emptied cart, no D2 orders, and still one till sale.